Every commit to a store's SQLite file currently writes and syncs a rollback journal. That costs too much for a log store that commits often. Stores should run in write-ahead mode, where a commit survives the process crashing even though it is not synced to disk one by one. The files SQLite keeps beside a database need the same care the database file gets. When a damaged file is replaced, leftover journals must not carry old content into the new file or be replayed onto it. A link beside the file must not swallow commits. Those files must be as private as the database.

Today configureDatabase only checks the database path itself. If that path is something other than a regular file, removeSpecialFile deletes it and logs an error, and a new database takes its place. dropDatabase closes the connection and deletes only the main file. The journal mode is left at SQLite's default, so each transaction writes and syncs a rollback journal. Moving to write-ahead logging means a "-wal" and a "-shm" file now sit beside the database, and an older mode may still have left a "-journal" there. If the main file is garbage and gets recreated while stale side files remain, SQLite could try to use or replay them against the new file. A side file that is a symlink to a device is worse. Commits would be written into it, and the next open would copy its contents back into the file.

So I handle the side files wherever the main file is handled. In configureDatabase, removeSpecialFile runs on each side-file suffix as well. Its log text changes from "a new database replaces it" to "a new file replaces it", because the path may now be a journal. In dropDatabase, each existing side file is deleted before the main file. I check existence with symlink_status, so a dangling link is caught too. Journal mode is set once, in configureDatabase next to auto_vacuum. It is kept in the file, so later connections inherit it. I could instead issue it on every connection, but that is needless. synchronous, however, is a per-connection setting, so openDatabaseAtFileURL has to set it to NORMAL on every open. The header comments should explain that trade: commits survive the process being killed, and a power loss can only take back the last ones. The new enableWriteAheadLogInOpenedDatabase should also give the log and index the database file's mode. I still need to look at how that mode is read and applied. The raw SQLite benchmark should get the same pragmas so the comparison stays fair.

Tests need to pin down four things. First, a garbage main file with garbage "-wal", "-shm" and "-journal" beside it is recreated. The customization hook runs once, an insert and count work, and none of the garbage pattern remains in any side file. Second, journal_mode reads back as "wal" and synchronous as 1. Third, the "-wal" and "-shm" files are regular files with owner read and write only. Fourth, in the log store, a "-wal" or "-shm" symlinked to /dev/zero is replaced. Earlier and new rows both survive a reopen, and /dev/zero itself stays a character device. Exactly one ERROR naming that side file is logged. The log store's fixture must also clear the side files between tests.